The enemy picture tests compare each enemy type's rendered frame against a reference, but every row uses the default tolerance. That is probably loose enough to let real regressions through, such as a hit flash decaying a little too fast or a body corner shifted a couple of units. The rows should catch such mistakes while still tolerating the few edge pixels another rasterizer moves. When a row fails, the test output should name the row instead of dumping its bytes.

Right now each PictureRow in the rows table gets a value-initialized PictureTolerance, for chasers, shooters, ufo, boss, divider and the rest. I still need to check what those default fields mean in the comparison. The bodies are drawn flat or smoothly shaded, never antialiased, so a different rasterizer should only move edge pixels, not colours inside a shape. That lets me set a tight channel limit and a small pixel budget. I'm choosing 16 on the channel and 20 on pixels, because a flash decaying at 0.7 per tick instead of 0.8 should exceed the channel limit, and a corner moved two units on a 40-unit body should exceed the pixel count. I'll define one named tolerance and use it in every row rather than tuning each row, since they all render the same way. A comment will explain why the numbers are what they are.

The rows feed a WithParamInterface<PictureRow> fixture, and gtest prints a parameter it can't format as raw bytes. A PrintTo overload next to PictureRow that writes row.name makes failures readable. I include <ostream> for it. To check the tolerance, each row should still pass on the current renderer, and a deliberately slower flash decay or a shifted vertex should fail.